A baseline JPEG can carry DC coefficients that, once multiplied by the quantiser, no longer fit in an int. That signed overflow is undefined behaviour, and the clang fuzz build fails on it. Such an image should decode to some pixels or be refused cleanly, and a test should keep it that way.

Today the image file defines STB_IMAGE_IMPLEMENTATION itself and reports failures through stbi__err. Inside the decoder, a DC value scaled by the quantiser is computed in int arithmetic. For a crafted file that product passes INT_MAX, which is undefined. gcc narrows the product, so its sanitizer never sees the overflow, while clang's fuzz build does. My plan is to move the stb implementation behind a separate decoder unit so the arithmetic wraps in a defined way. That also means the image file stops calling stbi__err: failures go through SetImageFailureReason, and the side limit comes from kMaxDecodedImageSide instead of STBI_MAX_DIMENSIONS. The pixel-budget check stays before decoding.

The test reads dc_overflow.jpg, which I have to add to the test data and the image corpus. It accepts either outcome. If vgCreateImageMem returns 0, the test passes. Otherwise the texture must exist and hold exactly width·height·4 bytes. The real check against undefined behaviour comes from the clang fuzz run over that same file.